Character keys reach the toolkit as the bare unshifted key, so pressing Shift+1 arrives as '1' and not as the '!' the keyboard layout actually types. Alt-composed characters such as a euro sign are lost in the same way. Key events for character keys should carry the character the system produced, so that these cases can be told apart. Shortcuts made with Command or Control should still see the plain key.

Today `SDLKeyMap::translate` fills an `SKeyEvent` from the keycode, scancode and modifiers, and `mapVirtualKeyCode` passes `myCharacter` to `translateKeyCharacter`. That value is only the key's own character, and the layout's result of Shift+1 never reaches it. SDL delivers the typed text as a separate `SDL_TEXTINPUT` event queued right behind the key-down. So in `SDLBackend::translateEvent`, for an `SDL_KEYDOWN` on `KeyCharacter`, I peek at the next event with `SDL_PeepEvents`. If it is text input for the same window, I store its single code point in a new `myTypedCharacter` field. Peeking leaves the text event in the queue, so `onTextInput` still fires as before. In `mapVirtualKeyCode` the typed character wins unless Command or Control is held.

Turning UTF-8 into one code point needs a small decoder, `decodeSingleCodePoint`, that returns 0 for anything other than exactly one well-formed character. That covers null or empty input, several characters, truncated sequences, stray continuation bytes, overlong forms, surrogates, and values above 0x10FFFF. A 0 result means the event falls back to the plain key. Tests should cover each of those inputs, the backend order (key-down carrying "typed 33", then "text !"), and the translation cases for Shift, Alt, Ctrl+Shift and Super.